Two of our GUI tests, the labels-fit test and the typed-numbers test, each carry their own copy of the same scaffolding. Each builds a scratch working folder from the project's scene files, opens Showcase.gvs, selects the first Geo and Jel, and then walks every editor, panel and Create dialog by hand. The two copies are already drifting apart. They differ in what they copy, what they hide and which windows they cover, so one test can miss a window the other checks. I want one shared base and one walk over every window that both tests use. That way a window added later is checked by both tests without either being edited.

In this file, LabelsFit derives from EditorWindowTest and does all of its setup itself. SetUp calls SetUpEditors(true, false). It makes a pid-stamped temp root and copies GVSceneFiles/Scenes and GVHelpFiles into it. It symlinks media, changes into the root, runs GVInitFolders and opens Showcase.gvs. Then it seeds GVAppSelection, currentGeo_ and currentJel_ from the first Geo and the first Jel. TearDown restores the old directory and removes the root. The test then visits windows by hand. It presses every selector-bar button except the logic and vehicle panels and checks and hides each editor. It toggles those two panels and checks their frames, then loops a table of five creation dialogs.

The typed-numbers test repeats almost all of this with small differences. It calls SetUpEditors(true, true), routes showMessage to GVMessage, skips copying the help files and hides the notes window because it covers the logic panel. It also has its own per-dialog helper, refuseAll. These are two versions of the same thing, and the window list lives in each test body. That is the cause: nothing forces both tests to visit the same set of windows.

My plan is a shared header, every_window.h, with an EveryWindowTest fixture that owns the scratch folder, the scene load and the selection. It also carries press and hide, which LabelsFit can then drop. Alongside it goes visitEveryWindow, which takes a callback of (what, root HWND) and goes through each selector-bar editor, the logic and vehicle panels and the five Create dialogs. LabelsFit then passes check as that callback. I prefer a visitor to a plain list of HWNDs because these windows are only shown while they are open. The panels toggle in place and the dialogs must be dismissed before the next one opens, so the walk has to run the callback between opening and hiding each one. Writing a second per-test helper in the typed-numbers test would only move the duplication around.

The base now has to cover both tests. It must copy GVHelpFiles, since LabelsFit opens a help page, and it must hide the notes window, since the typed-numbers test needs the logic panel reachable. LabelsFit still checks the notes window first through GVNotesWindow(), which it can no longer count on. I need to confirm whether the base hides it or only hides it after the check. Whether SetUpEditors gets true or false for its second argument, and whether the showMessage hook is installed for both tests, also has to be settled in the base. The message-box check in LabelsFit probably depends on that. Each test's temp folder name should stay unique per process.

The Geo part editor and the export dialog are not part of the shared walk, so LabelsFit keeps opening and checking those itself, along with the files list, save dialog, help page and message box. Its includes shrink to what it still uses: the app main window, the editor opener, the file list, file save, the help window, the label, button and title-bar toolkit headers, and the new header. The filesystem, unistd and scene headers move into the base.

The test should still fail, naming the window, when any caption overflows, and each visited window must report at least one caption. That keeps an empty walk from passing quietly. It also has to keep asserting that each editor and dialog actually opened before checking it, and that part belongs inside the visitor so both tests get it.